Several of the wake-related test files do not match the project's formatting style. Some have one-line function bodies, and some have lines that run past the column limit. Other files put each of these on separate, wrapped lines. Because of this, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want these test sources brought into line with the formatter's output so they stay stable under it. Test behaviour, test names and parameters must not change.

The wait-wake test file currently defines its PrintTo overloads for DisarmEvent and NotArmedCase as single-line functions. Its INSTANTIATE_TEST_SUITE_P calls are laid out by hand. The one for WaitWakeDisarmTest breaks right after the opening parenthesis and indents its arguments by four spaces. The one for WaitWakeRefusedTest sits on a single long line. The BootWith call in WaitWakeNotArmedTest also puts its whole ternary between test_support::WakeCapableBus() and a default PowerCapabilities on one line. None of this matches what the formatter produces for the rest of the project, so formatting the file produces churn.

The cause is layout, not logic. These lines were written before, or without, the formatter being applied. The configured style evidently does not allow short function bodies on one line, and it aligns continuation arguments under the opening parenthesis. I could fix the few offending lines by hand. Running the formatter and accepting its output is better, because hand-wrapping tends to drift from what the tool would choose, and then the next run rewrites it again. The same applies to the sibling test files. The capability test has the kCapabilityCases aggregate rows, which the tool breaks one field per line once a row no longer fits. Its PrintTo for CapabilityCase and the other file's RefusedWaitWakeTest value list have the same problems. All of these are handled in the same pass, so the tree ends up consistent.

I need to make sure the reflow stays purely whitespace. The DisarmEvent lambdas inside ::testing::Values keep their bodies: Stop, SendPnp(0x01) and SurpriseRemove. The SurpriseRemoval entry wraps its lambda onto the next line, aligned under the name. The name-generator lambda, which returns std::string(param.param.name), must still be the last argument, because gtest derives the instantiated test names from it. In the ternary passed to BootWith, the break goes before the colon, and both branches keep their types. Reformatting the aggregate initializers in kCapabilityCases must not reorder fields, since the struct is filled positionally. In the WakeFromCase array, the tool only adjusts alignment spacing between entries.

Nothing beyond formatting should change. No test logic, fixtures or expectations are touched. If any file ends up with a semantic difference after formatting, that points to a mistake rather than an intended effect.

For verification, the suites should build and produce the same set of parameterized test names as before: Events/WaitWakeDisarmTest with Stop, QueryRemove and SurpriseRemoval, and Statuses/WaitWakeRefusedTest over the three statuses. They should pass unchanged. Running the formatter a second time over these files should then produce no changes, which is the property this work is meant to establish.